Each option's accepted values now live in its row of the option table. That covers the choice words and the numeric bounds, whole or fractional, and whether the lower bound itself is allowed. Nothing checks that both commands, korvantise and korvantise-convert, actually hold to those domains. Nothing checks either that they refuse a wrong value with the message worded from that same row. A bound could be documented in --help and the man page yet enforced differently, or refused with a stray message, and no test would notice. I want a test that pins every row's domain and its refusal message for both programs.

Both parsers now read values through the shared table. A number row carries a `Range` (low, high, `whole`, `above_low`), and a choice row carries its '|'-separated words. The shared code words a refusal from the row. The existing tests check that the completions offer what the parser takes, but not that the bounds in each row are the ones enforced. I want one sweep over `host::option_rows()` and `convert::option_rows()`. It should feed each row a value and check that the error text contains `cli::refusal` for that row exactly when the value should be refused.

The cases come from the row itself, so the test cannot drift from the table. A choice row takes each of its words and refuses "?". A number row takes `high`, and takes `low` unless `above_low`. It refuses "?" and values one step outside each bound, where the step is 1 for whole ranges and 0.5 otherwise. I format bounds with `std::to_string`, casting to long long when whole, so a whole bound is never written as a fraction. File and directory rows refuse the empty value and take "x"; "?" is not a test case there, since it is a legitimate name. I skip flags, because "takes no value" belongs to the bad-words test. I also skip number rows whose range is empty (high below low), which is how --window marks that it parses its own WxH.

--scale has a number row and a choice row under one name. The refusal for a word must therefore come from whichever row `cli::find_row(rows, row.name, value)` selects, not from the row being iterated. Otherwise "?" on the number row would expect the wrong message.

To drive each program I call `host::parse_command_line` with the option and two file names, and `convert::run_convert_command` with an input path that does not exist. Both run until they stop with an error, so a taken value will still produce some error, probably about the missing file. The check is therefore only whether the specific refusal substring appears, not whether the error is empty. A `SCOPED_TRACE` with name=value makes a failing case readable.